Sealing a diary builds its whole canonical plaintext in one large string before encrypting it, so megabytes of private text sit in a single buffer. The canonical JSON writer should be able to hand its output over in consecutive small pieces, and report a size estimate for sizing buffers up front. Then callers such as the cipher can stream the text, and plaintext never stands whole in memory.

Today the header offers canonical and appendCanonical, besides a quoted-string appender. Both write into one std::string. Behind them, the writer resizes the caller's string up front and trims it when done. The sealing code has to reserve room for the largest plaintext so the buffer never moves. I want a second entry point, writeCanonicalInPieces. It takes a caller-owned span as a gathering buffer and a std::function sink. Short items collect in the buffer. Long runs of string text that need no escape go to the sink straight from the Value's storage, which saves a copy. The output logic is being split out of CanonicalWriter into StringOutput and PieceOutput, so both paths share one set of canonical rules.

The buffer must be at least 64 bytes, and a smaller one throws std::invalid_argument. The caller keeps ownership and wipes it. A failure such as a bad number can arrive after some pieces have already gone to the sink, and I document that. canonicalSizeEstimate exposes a measure that counts each number at its longest and never reads the strings. Tests should check that the concatenated pieces equal canonical() for several buffer sizes, including long unescaped strings, and that a 63-byte buffer throws.